The WMF decoder only links against libwmf's static archive. It needs to free the image that libwmf draws into, and the only call that does that is exported by the static build, not by the shared library. Distributions and users who build against the shared libwmf therefore cannot use the decoder, or would leak one image per render. Rendering a WMF picture should work with the shared library, free everything libwmf allocates, and still return an opaque RGB32 image of exactly the requested size. Invalid sizes and failed playback should still produce no image.

Right now the decoder declares `gdImageDestroy` itself as an extern "C" function, because only the static archive exports it. The destructor calls it on `WMF_GD_GetData(m_api)->gd_image` before closing the file and destroying the API. The render path sets `device->type = wmf_gd_image` and plays the metafile. It then reads raw ints through `wmf_gd_image_pixels` and copies them line by line into a `QImage` of `Format_RGB32`, forcing the alpha byte to 0xff. That in-memory gd image is the whole problem: the shared library gives me no way to release it.

Instead of looking for some other way to free `gd_image`, I'll stop asking for it at all. I'll switch the device to `wmf_gd_png` and set `WMF_GD_OUTPUT_MEMORY | WMF_GD_OWN_BUFFER`. The encoded bytes then go through `device->sink`, and a small static callback appends them to a local `QByteArray` and returns the length it consumed. With that, the destructor no longer touches `gd_image`, the hand-written extern declaration goes away, and the `QFile` include can become `QByteArray`. Once the extern declaration is gone, the build files probably need a look so they can link the shared libwmf.

Decoding goes through `QImage::fromData(png, "PNG")`. If that fails, or the decoded size differs from the requested `size`, I return an empty image. That replaces the old `!device->gd_image` check, so a short or empty PNG stream is still rejected. The result is converted to `Format_RGB32` so callers see the same format as before. The early exits for an unopened file, an empty size, or more than `kMaxPixels` pixels stay as they are. A test should render a known WMF at a given size and check that the image is non-null, has that exact size and is RGB32. It should also check that a size over the pixel limit yields a null image, and ideally run the whole thing linked against the shared library.